Several test fixtures each repeat the same boilerplate: they derive from HostTest, create one item in SetUp, keep its id, and add a record() accessor for it. Put that setup in one shared place so the fixtures stop drifting apart and new tests can reuse it.

Right now PointTable, ModuleLoad and ModuleScan each derive from HostTest. Each one declares uint32_t item = 0 and overrides SetUp() to call HostTest::SetUp() and then host.create_item(). Each also defines record() as record_of(host, item). That is three copies of identical code. I'll move it into a shared ItemTest fixture in the common test header, next to record_of, so every fixture gets the item and accessor the same way. ModuleLoad and ModuleScan then become empty subclasses of ItemTest. PointTable keeps only its own helpers, object_with and table_for.

Tests that use item or record() should see no difference, because ItemTest keeps the same member name, initial value and SetUp order. I'm also rewrapping the long table_for signature to the narrower line width the other files are now formatted with. No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved.